Building the dictionary uses far more memory at its peak than the data it holds. The identifier and trial tables grow as they are filled, and so does the list of placements found while trying. While growing, and while being copied, these can hold two or three times what they end up needing. The previous round's placements are also kept the whole time new ones are found. On large inputs this peak decides whether a build fits in memory at all. The peak should come down, with the dictionary built exactly as before.

Today `DictionaryBuilder` fills `identifiers_` and `trials_` one `AddIdentifier` call at a time, so both grow by doubling. In the trying pass, each block of `kBlock` trials pushes its placements into its own vector in `found`, which also grows by doubling. That vector keeps its slack until everything is copied into `placements_`. Meanwhile `placements_` from the last round is freed only after `InBlocks` returns, so it sits next to all the newly found lists at the worst moment.

The caller in `WordLearner::BuildDictionary` knows how many identifiers it is about to add. It can also bound the trials: one for an identifier seen in more than one file, two otherwise. I give the builder a `Reserve` method and call it just before the `AddIdentifier` loop, after the grouping vectors are already released. That count is an upper bound, not an exact one. Reserving it costs at most that much. Growing and then calling `shrink_to_fit` would pass through the same doubled and copying peak I want to avoid.

For placements, I can't size a block's list ahead of time. So each `Worker` gets a reusable `block_placements` vector. It is cleared at the start of each block, grows only as large as that worker's largest block, and its contents are then assigned into `found[first / kBlock]` at exact size. The slack stays in one buffer per worker instead of one per block. Freeing `placements_` before `InBlocks` depends on nothing in the trying pass reading the old placements. The comment there claims this. I still need to check every path reached from the trying loop, for example the identifier lookups and the placing code, before I rely on it. `placement_of_` counts are still taken from `list.size() - before`, and that works unchanged because the list is cleared per block and not per trial.

The new `reserve` and `assign` calls are extra allocations. The assign runs on worker threads, so a failure there has to be reported like any other. The allocation-failure test counts allocations by number, so adding these shifts which allocation each number hits. It should still require that a failed build means an allocation failed, and that any successful build gives the same words as the reference. The check that more than 30 allocations can fail should keep holding. The plain dictionary tests should stay byte-for-byte the same.